The gas-phase Boltzmann form still builds its widgets through the old phase-specific helpers. Each control is assembled by hand: create, name, place in twips, then fix alignment, font or colour afterwards. The gas constants are also buried as bare numbers in six click handlers. Sibling forms in this module are moving to one shared widget-building vocabulary, and this form should follow so the code reads the same everywhere. The gas data should live in one place. Nothing visible may change: layout, fonts, colours, object names, defaults and the curve drawn for each gas must stay as they are.

Today the constructor mixes three styles. Some controls come from makeButton, and from makeLabel with a uiFont argument. Others are raw new QFrame, new PictureBox and new ScrollBar calls, each followed by setObjectName and placeTwips. The six caption-less gas options are built in a loop over pointer-to-pointer arrays and placed with placeInTwips. Alignment is applied after construction, and the red-brown readout colour is set with a style sheet string. At load time the legend bitmap goes in through showPicture, which is also given its 480,120 position. The gas handlers call chooseGas with literals: He 4/1, ne 10/2, n2 28/3, o2 32/4, co2 44/5, sf6 131/14.

The other forms in this module (points, boltzform, collig) are switching to the kit helpers: label, box, option, image, pictureBox, hbar, button, face, setForeColor and loadInto. This form should do the same, so the old phaseui include becomes unnecessary here. The kit label takes its alignment as a constructor argument, so the separate setAlignment calls go away. I'll keep setWordWrap on Label6 and the monospace font block for lab4 as they are, because the kit call doesn't cover those. Label1 and Label6 share an 8.25 bold face, which I'll hoist into a local, as the sibling forms do. Labels that used to get no font argument now pass face(). I still need to confirm that face() with no arguments matches what makeLabel used by default, or Label5 could change size.

I'll unroll the option loop into six explicit option calls at y = 120, 600, 1080, 1560, 2040 and 2520. That is the same 120 + 480·i sequence, and the six assignments read more plainly than the double-pointer array. One thing to check is that option, given Frame1 as parent, places in the same coordinate space placeInTwips did, meaning relative to the frame. Image1 now gets its 480,120 position at construction, so loadInto only needs the path. The scrollbar becomes a single hbar call with the same range (200 to 600), small change 5, large change 50 and starting value 300. Its twips rectangle is unchanged.

For the gases, I'd rather not keep magic numbers in the handlers. chooseGas will take an index into a shared speedGases() table holding molar mass and QBasic colour. The handlers then pass 0 through 5 in the order He, ne, n2, o2, co2, sf6. That table has to exist with exactly those six entries, in that order and with those values. If the order slips, the wrong gas draws silently. An enum would be clearer than bare indices, but the table is indexed positionally and the handler names already document the mapping.

There is one edge case. Form_Load and the constructor still hard-code gasMolarMass = 32 and qbColor(4) for the default o2 selection. Those have to agree with table entry 3. I'm leaving them alone for now, but reading them from the table would remove the duplication later.

A test should click each option and check that gasMolarMass and curveColour match the old literal pairs. It should also compare each widget's object name, geometry, font and alignment before and after, especially the children of Frame1 and Image1's position. It should confirm that percent still renders in rgb(128,0,0) now that it goes through setForeColor. Finally, the lab4 geometry override after the font fit must still win over the initial label rectangle.